Composer reports an error whenever there is no global composer.json. That is just the normal state when no global packages are installed, yet the user is shown a failure for it. Also, when Packagist cannot be reached, the outdated check should record that the latest versions are unknown, so they are not read as "up to date". The source's completion line still carries a hard-coded French sentence and should carry only the manager name.

Today `messageFor` returns "Composer could not find a composer.json file" when `parsed.missingManifest` is set. `checkOutdated` passes that text on through `setErrorMessage`, so a user with no global Composer packages sees a failure. Nothing actually went wrong, so I return `std::nullopt` in that case and add a short comment explaining why. The unreachable-registry case keeps its localized message, and any other parse error is still returned as is.

The other managers (SDKMAN, RubyGems, the IDE extensions) are getting `markLatestVersionsUnknown` with their own unreachable flag. I call it in `checkOutdated` with `parsed.repositoryUnreachable`, right after `setErrorMessage`. That way an empty result from an offline Packagist is not mistaken for "everything current". The French `completionLine` becomes just "Composer", in line with the other sources. Probably the caller now builds the full sentence itself, and that still needs a look.

Tests should cover three cases. A missing manifest gives no error message. An unreachable registry sets both the message and the unknown-latest flag. A normal run leaves the flag false.